Loading a data file accepts lines of any length. That means one huge line, or a file with no line breaks at all, makes the loader read the whole thing. Such a file should be refused as "not a correct data file" at a fixed line-length limit, so that the work and memory a bad file costs stay bounded.

Today ReadFirstLines reads the first 120 lines byte by byte into DataLine objects. The comment says lines may be of any length and only their values are kept. The value text itself can still grow without bound, and reading only stops at the 120th LF, at a 0x1A byte or at the end of the file. I want a per-line cap of 16 MiB. Line ends and CRs are not counted, because a CR is never part of a line. The count belongs in DataLine::Add, and reading should stop as soon as a line goes over the cap. Truncating the line and carrying on would still leave the file wrong, and it would keep scanning the rest. LoadDataFile then treats a too-long line like a missing "=": it throws the same BadContent message, with a detail naming the line as longer than 16 MiB.

The header comment has to describe the new condition, and it needs the limit defined there, which is why it now includes cstddef. The test should pin the exact boundary. A line of exactly the limit loads, with either "\r\n" or "\r\r\n" as its ending, so the CRs are shown not to count. A line of one more byte is refused with the not-a-data-file message.